Only the autopilot (multi) panel is created when shipped panels are built. The other three slots stay empty, so radio, switch and backlit panels never appear. All four shipped panels should be created, in the order multi, radio, switch, backlit.

CreateShippedPanels builds a PanelSet value-initialised with empty slots. It fills only index 0, with CPanelClass_Autopilot, and returns. The comment above it already says the panels join in the order multi, radio, switch and backlit, but slots 1 to 3 are left null. The radio, switch and backlit panel classes probably exist, and their headers sit next to panel_autopilot.h. I will include those headers and fill slots 1, 2 and 3 with CPanelClass_Radios, CPanelClass_Switch and CPanelClass_Backlit using make_unique, in the order the comment gives. I am not building the set from a loop or a registry, because the fixed slot order is the contract here, and explicit indexes make that order plain.

I still need to check that PanelSet has at least four slots, and that each of these classes can be default-constructed. Callers that currently skip null slots should keep working. A test should confirm that every slot is non-null and holds the expected concrete type at each index.